When the Linux shell writes a link, nothing outside it learns that the link was saved, or which Windows path and working folder it had. A caller, such as a test or a record of what setup created, needs to be told of each link as it is saved.

Today PosixShell holds only a reference to the PosixFileSystem and hands out ShellLink objects through CreateLink. The .lnk files go to disk through the drive mapping, and the shell reports nothing back. To know which links were made, a caller would have to scan the mapped folders afterwards, and the working folder stored inside each file would be hard to recover that way. I will give the constructor an optional callback, a std::function that takes the link's Windows path and its working folder. It defaults to nullptr so that existing constructions keep compiling, and the shell stores it.

The link objects made by CreateLink probably need a way to reach the observer, and they should call it only after the save succeeds. A null observer must be skipped. A test should check that saving a link calls the observer once with the exact Windows path and working folder, and that a failed save does not call it.